When enabling the watcher, the tool always reports that the watcher "watches now", even if the startup wait ran out before the new process signalled that it had begun watching. That message can be false. A slow start is not a failure, because the process may still be running and may begin watching later. In that case the message should say that a watcher was started but has not begun watching yet, and it should still give its pid. It should only claim the watcher is watching when that was actually confirmed.

StartDetached creates a pipe, starts the watcher in its own session and polls the read end for up to kStartWaitMilliseconds, retrying on EINTR. The comment says the pipe ends when the watcher watches or when it has ended. After the poll it closes the read end and uses waitpid with WNOHANG. If the child has already exited, it takes the reason from the first line of the log. Otherwise it probably returns the pid. The result of poll is discarded, so a timeout (poll returning 0) and real readiness look the same to the caller. EnableWatcher then unconditionally prints "it watches now".

I'll keep the poll result and set an out-parameter, watching, to readyCount > 0. That is what the pipe tells us: readiness or hangup within the window. A child that ended also makes the pipe ready, but the waitpid check that follows already turns that into -1 with why, so watching only matters when a live pid comes back. I'll use a bool reference rather than a new return type or a sentinel pid, because the pid must still reach the caller in the slow case. It's a small change and matches the existing why out-parameter. In EnableWatcher I'll switch the wording based on it and still return 0, because autostart was written and a process exists.

Any other callers of StartDetached need a look, since the signature changes. A test should cover a watcher that never signals within the wait: the result is a positive pid, watching is false, and the message says the watcher has not begun yet. A watcher that signals promptly should still get "it watches now".